Models can bring textures that are not files on disk: images embedded in the model, plain colours, and per-material values such as roughness or metalness. The texture manager today only loads files and a few fixed built-ins, so these have nowhere to go. They should still come back as ordinary texture handles. An embedded image should be shared by name the way files are within a loading scope, and should never be watched. Material values must keep matching the engine's texture-packing switch when it is toggled at runtime, so materials already on screen show the right texels without being reloaded.

At present CTextureManager only builds records from files. It resolves a path, reads and decodes the image, and inside a ShareLoadsOnThisThread scope the sharedLoads map lets one file back every mesh and material that uses it. Built-ins come from MakeBuiltIn plus CreateSolidSquare. A model loader that has an image in memory, a flat RGBA colour, or a set of material values has no way to get a handle for any of them. The loaders probably need three entry points. LoadTextureBytes takes a name that stands in for the file, an extension for TGA (which cannot be sniffed from its first bytes), and a span of bytes. ColourTexture takes one PackRgba8 texel. MaterialTexture takes MaterialValues.

Embedded images should behave like files within a scope. Two meshes that share an embedded image get one decode and one upload. So I want a MakeShared helper that looks up a key in this thread's shared loads and calls a maker when it misses, the same way file loads share. Those records are never put on the watch list, because there is nothing on disk to reload. Unusable bytes give a failure record and not null, which matches LoadTexture and not LoadDiscoveredTexture. Colours and material values are cheap 1 x 1 textures. CreateSolidTexel can make a one-texel view, separate from CreateSolidSquare.

Texture packing is the tricky case. The texel layout for material values depends on whether the shaders use packing, and that is the engine's useTexturePacking switch, which can flip at runtime. Rebuilding the material when the switch flips would mean hunting down every holder, and I want to avoid that. Instead I keep a list of materialRecords, each holding a weak_ptr to its record, the values, and the packing it was built for. FollowTexturePacking runs on the window thread once per frame from DispatchFileChanges, next to RegisterQueuedWatches. When the packing differs, it rebuilds every live record's view in place and drops the entries whose records have expired. Holders then see the new texels, the same way a reload works. Records are created on load threads, so the list needs the same mutex as records. A record created while a switch is in progress carries the packing it was built for, and a later pass can catch it.

Tests should check the following. Two LoadTextureBytes calls with the same name inside a scope give the same record, and outside a scope they give two. Bad bytes give a failure record. A TGA decodes by its extension. Flipping FollowTexturePacking changes the texel of a held MaterialTexture handle. Expired material records are pruned.